The Cybozu keep-alive tests rely on a peer of their own that answers SOAP requests by action. The Tamber TLS tests likewise use their own one-off reply peer. Each duplicates socket handling that the shared scripted HTTP server already provides. We want the Cybozu tests to script SOAP answers on top of the shared server. A test should be able to change an action's answer, for example to a fault, and to have the next request taken by a scripted step such as a close without an answer or a cut head. Then one server carries every scripted-peer test, and the special peers can go.

Today the kept-alive Cybozu tests build a dedicated peer that reads each request's "action" header and sends back a SOAP envelope for that action. It can also close an idle connection with a chosen ending. ScriptedHttpServer already does the socket work: it takes a responder, records requests with their connection number and header fields, and offers closeIdle with CLOSE or RESET endings. What is missing is the SOAP part. I want a small object, SoapAnswers, that owns a map from action to body content. Its responder() hands ScriptedHttpServer a callable that wraps the body in a SOAP 1.2 envelope and sends a complete HTTP 200 reply with Content-Length and Connection: Keep-Alive. That keeps the SOAP knowledge in the Cybozu fixture and out of the generic server.

The responder runs on the server's thread while the test calls answer() or takeNext() from its own thread, so one mutex guards both the map and a deque of steps. A queued step wins over the map, which covers a close without an answer or a cut head. An action with no scripted body gets an empty HTTP 500, so a missing script fails visibly and does not hang. The responder captures `this`, so the object must not be copied; I delete copying and note in the header that it has to outlive the peer.

Callers change with it. The kept-alive test builds SoapAnswers, passes soap.responder() to ScriptedHttpServer, reads actions through request.field("action"), and checks that closeIdle succeeds. Tests should pin down the exact per-connection sequence of actions the peer sees, with the lookup first on connection 1, and the resend warning for both endings.